While debugging, the editor's margin arrow only moves when the target stops. If the user changes the program counter directly, for example with "Set PC" in the disassembly or by editing the PC in the register window, the host sends a register-change notice, but the arrow stays on the old line. The arrow should then move to the line the new PC resolves to. Changes to other registers should leave it alone. Separately, when the disassembly is taken back out of the editor's tabs, the remaining document should fill the editing area again instead of staying un-maximized.

The margin today follows the stop and breakpoint notices. After KWNotifyPostTargetStop it asks the debugger for the current location with KWGetLin and puts the PC mark on that line. Nothing seems to react to KWNotifyChangeReg, so when the program counter is written while stopped, the arrow keeps pointing at the line from the stop. That disagrees with where execution will actually resume.

I want the register-change notice to trigger the same location refresh as a stop, but only when the register named is the program counter. The name can arrive as "pc", as "PC", or as "r15", which is the PC's general-register alias on this target. So the check has to ignore case and accept the alias. Re-querying on every register change would also work, but it sends a needless KWGetLin for each edit of r0 or similar. It could also move the arrow if the debugger's answer happened to change for some unrelated reason. Reusing the existing stop path keeps the mark logic in one place. Breakpoint marks must stay untouched through the refresh.

The test sets up a stop at line 3 with a breakpoint at 5. It then primes the next KWGetLin answer to line 7 and sends a change to r0, expecting the marks to stay at 3 for the PC and 5 for the breakpoint. Because the line-7 answer is still queued, a stray query on r0 would move the arrow, so that step would catch it. Next it sends each PC spelling in turn and expects the PC mark on 7 with the breakpoint still on 5. The loop repeats the stop each time so every spelling starts from line 3.

For the disassembly, undocking it from the editor's tabs currently leaves a single subwindow, but probably not maximized, since the tabbed mode likely changes the area's view state. When it returns, I'll restore the maximized state of the remaining document. I'll assert isMaximized on the lone subwindow both after the KWIsDiasmDockingInEditor toggle goes false and after the later round trip.